The mode table in the `Glass` signal generator sits on one very long line that probably runs past the project's line-length limit and is hard to read or review. It should be laid out to match the formatting of the surrounding code, with no change to the generated signal.

`Glass` builds a signal from a fixed array of `TMode` entries: five triples of Ratio, Amp and Tau, starting at {1.0, 0.55, 0.13} and ending at {4.41, 0.4, 0.02}. All five are packed into one initializer line, which is probably wider than the formatter's limit. This is purely a layout problem; the values themselves are fine.

I want to break the braced list onto its own line inside the braces and add a trailing comma after the last entry. Simply wrapping the line by hand probably would not last, because the formatter could join it back or bin-pack it differently on the next run. The trailing comma should make it keep the braces broken. The entries must stay exactly as they are, in the same order, with the same count, so `lowest`, `taps` and the loop over them behave identically. A test, or a before-and-after comparison of the `Glass` output for a fixed `fs` and `n`, should confirm that the samples are unchanged.